The fuzz harness for stadium text only exercises world_from_vxs. The stadium description that describe_stadium produces from the same text is never fuzzed, so it could crash, accept text the World builder rejects, or describe a different World. I want the harness to hold the two together on every input: the same error text on failure, and a matching description on success.

Today the harness decodes the input with world_from_vxs(text, 2, 1). On an error it checks that the message is non-empty and carries the expected shape, and it checks that the JSON parser accepts the text whenever the message is a construction error. On success it checks the World's invariants, segment by segment. describe_stadium now decodes the same text. The helper header now exposes build_world and player_disc so the description can share construction, so the two paths probably go through common steps. Nothing yet checks that they agree. I will run describe_stadium once on every input, beside the World build, and compare its result with the World's result on both branches.

On the error branch, the description must be the string alternative and must equal the World's error exactly. That pins the error order as one shared ordering. On success, the description must hold a StadiumDescription whose walls count equals w.segments.size(). Its discs plus one must equal w.first_player, which assumes the ball is the one extra disc ahead of the players, as in the classic unit test with four discs. Each wall's turn must be positive exactly when its segment has a nonzero curve_f. Turn must also stay below 6.3, just above 2π, so that a degenerate curve cannot yield an unbounded angle. Unit tests cover the exact values, so the fuzzer only needs structural agreement.